Image-list skins decode their bitmaps as soon as the `src` attribute is parsed. When a layout loads, every skin image gets decoded, even ones that are never drawn. Decoding should wait until a skin is first drawn or measured, so startup does less work and uses less memory.

Right now SApplication::LoadImage fetches the raw bytes with GetRawBuffer, creates a bitmap through renderFactory_, and calls LoadFromMemory on it. If the load fails it releases the bitmap and returns nullptr. SSkinImgList calls LoadImage directly from SetAttribute, so the decode happens at parse time. To defer it, the skin should keep only the encoded bytes plus the factory, and decode on first access. That means the create-and-load step has to be callable outside LoadImage. I'm moving it into a free helper, DecodeBitmap, so that LoadImage and the deferred holder share one code path and can't drift apart.

The helper also guards against a null factory, and against CreateBitmap reporting success while leaving the bitmap null. Once the holder has decoded, it has to drop the bytes and the factory. It must also cache a failed decode as null, so it never retries. Calling Set must clear any pending bytes. Tests should check two things: a skin with a bad source ends up drawing nothing, and a valid one decodes once, on its first draw or size query rather than at parse. SSkinImgList's draw and size code probably needs to go through the accessor for this to work, and I still need to check that.